The benchmark program that measures LED repaints per second and the CPU time of scaling the board to 3840 x 2160 still builds the full operator scoreboard window. To do that it needs the time source, the dialog service and a sound device, even though it only cares about drawing. Since the scoreboard has been split, with the buzzer moved out to the application, the benchmark should measure just the display-only board, driven by a game model and settings. It should not need dialogs or audio. It must keep counting repaints on the LED digits and keep checking that the clock panel scales.

Right now the benchmark's main calls the global LoadSettings(), makes a MonotonicTimeSource and a QtDialogs, and bundles them with a factory for QtSoundDevice into a Services value. Both benchmark functions then build an frmScoreBoard from that. The repaint test installs a PaintCounter on every ledlines child and starts the clock through board.game().startStop(). The resize test checks that controls().picTimeBack keeps a width of size.width() * 5595 / 9480, within 2 pixels. None of the dialog or sound machinery matters to these measurements. It only drags in platform headers and probably audio libraries, and the new app code suggests loading those is slow.

The drawing part of the board is now its own widget, BoardView. It takes a GameModel and a Settings and connects to the model's changed and clockAdvanced signals, so I can drive it directly. In main I make a GameModel on the MonotonicTimeSource and pass it by reference to both functions, and each function builds the view with loadSettings(). I could build ScoreBoardWindow instead, but it now needs a history and dialogs, and it would measure the operator window rather than the view. The view is what the audience display shows too.

Several names have to follow the refactor. The LED widget is now LedDigit, so findChildren has to look for that type. The clock's picture box is now controls().clockPanel. It keeps the object name "picTimeBack" and its 5595-twip width, so the expected-width formula stays valid. The includes change to the board view, the LED digit header and the time source under game. The dialogs, sound device, ledlines and frmscoreboard headers go. I still need to confirm that the view exposes game() for the startStop call. The model outlives both boards because it lives in main. Each function calls loadSettings() separately, which is harmless here.

Both modes should run as before. Repaints should print counts from the LED digits and the board_size line. The resize mode should print no scaling warning across its 200 passes, which tells me clockPanel scales to the same proportion the old control did.